The approvals operator code reaches into the service layer to quote untrusted text. Its RFC 3339 time parsing lives under operators, mixed in with the approvals-specific age formatting. Other parts of the project need the same quoting and the same time handling, including printing a Unix time back as a UTC timestamp. Both should become general shared helpers, and the operator listing and diagnostics should keep showing exactly the same text as today.

The listing code builds its columns with service::show_quoted_prefix for the host, the title and each vote reason. Computing a request's age comes from the operators rfc3339 header, which also holds parse_rfc3339 under kelvane::approvals. The link and record-text code also call service::show_quoted, and the column-fitting code calls service::show_quoted_prefix. The plan is to move the RFC 3339 code into a support-level utc_time unit in plain kelvane, next to a new formatter that turns seconds back into text. Quoting comes from a support quoting header. describe_age is presentation ("12s", "4m") rather than time parsing, so it moves into the listing, and the listing header declares it with its contract: largest unit that fits, and a future time shows as "0s". I move it rather than wrap it because nothing outside the listing needs it.

Every call site switches to the unqualified quoted and quoted_prefix. That probably works because kelvane::approvals sits inside kelvane, but I still need to confirm those names live there. The include lists change too: the record-text helper, the link, and the decimal/utf8 user drop the old headers. The rfc3339 tests leave the operators test file and should follow parse_rfc3339. I also need tests for the new formatter: clamping to year 0000 and 9999, negative seconds just before the epoch, and leap days. describe_age needs tests for its boundaries at 59, 60, 3599, 3600 and 86400 seconds, and for a future time.